A few statements in the end-to-end test file don't follow the project's formatting style. The README-ending check, the menu-answer checks and the expected stderr message in the unwritable-output test run past the column limit, or are wrapped differently from what the formatter produces. When the formatter runs over the file, these spots change, and that noise gets mixed into unrelated work. The file should come out of the formatter unchanged, and what each test checks should stay exactly the same.

In ExamplesEndAsReadmeSays, the EXPECT_EQ that compares outcome.ending with row.ending, with the "README says otherwise" message streamed after it, sits on one line that is too long. In MenuAnswers, the substr call that strips kPrompt from result.out is split across lines with the std::min arguments pushed far right. The line that picks solved_run or replayed_run, and the EXPECT_TRUE on same_text, are each too long as well. In OutputThatCannotBeWritten, the ternary that builds the expected "maze: cannot write to standard output: " message plus std::strerror(c.why) has its alternatives aligned in a way the formatter would redo.

The fix is whitespace and line breaks only, laid out the way the project's formatter breaks them. The streamed messages move to a continuation line after the call. The substr arguments break right after the opening parenthesis. The conditional operator goes on its own lines under c.why == 0. I'm not renaming anything, factoring out helpers, or adding local variables to shorten lines. That would be tidier in places, but it changes more than layout and makes the change harder to review as purely cosmetic.

What needs care is that no token changes. The min-of-size guard in the substr still has to cover the case where result.out is shorter than kPrompt. The message text, including its trailing "\n", must stay byte for byte the same. The order of the << parts in each failure message must not move either. No other files should need changes. No new test is needed, because behaviour doesn't change. The check is that the suite still passes and that running the formatter on the file afterwards leaves it unchanged.